When rigctld answers a write with an error code instead of RPRT 0, the program currently says nothing. A refused frequency, mode, RIT, VFO or split change, or a refused keying, looks exactly like one that worked. The worst case is a daemon started without a PTT of its own: the operator believes the rig is transmitting, and it is not. Such refusals should be reported to the user with the daemon's own answer, once per kind of write and not on every retry. While a keying is refused, the rig should be visibly marked as not keyed.

Today `ApplyWrite` turns each queued write into one or more `Exchange` calls. It returns only whether the link held. The `Reply` it fills carries `code` and `lines`, but nobody reads them. A reply of "set_ptt: 1" with "RPRT -1" therefore counts the same as success. The write is dropped from the queue and nothing is remembered. That is the whole cause: the information arrives, and the write path throws it away.

I want to keep the two outcomes apart. The link failing still has to return false, so the caller drops and reopens the link as it does now. A refusal is a separate fact about the write. I'll add a `Send` helper that wraps `Exchange`. It returns false only on link failure. When the code is nonzero it records the server's answer into an optional string: the reply lines joined with spaces, then "RPRT n", or "RPRT ?" for `Reply::kBadCode`. Only the first refusal among a write's commands is kept. That matters for the multi-command cases: selecting the target VFO, setting F, then switching back for `kFreqA`/`kFreqB` without vfo mode, and V then S for a `kVfo` state. The first refused command is the one that explains what went wrong.

Because a refusal has to be noted after every command, the switch can no longer `return Exchange(...)` from each case. Each case sets a `linked` flag and breaks. Once, at the end, if the link held, `NoteOutcome` runs. Some early returns stay as they were. A mode with no name returns true, an unknown VFO state returns true, and a failed `CurrentVfo` in `kSplit` returns false. Those paths send no command, or fail the link, so there is nothing to note.

`NoteOutcome` maps the write onto the coarser kinds of `RigRefusal`: all three frequency params fold into one kind, and RIT and its offset fold into another. Under `mutex_`, because `TakeRefusal` and `KeyRefused` are called from the UI thread, it keeps a set of kinds already reported. A refusal is queued only if its kind is newly inserted into that set. A successful write of that kind erases it, so the next refusal is reported again. This keeps the user from getting one box per poll or per retry. I prefer this over rate-limiting by time, because the state has a meaning: "reported, and none of this kind has gone through since". For Tx I also keep `keyRefused_`. It is true only when the last Tx write was a keying (`kPmTx`) and was refused. An unkey write, refused or not, clears it.

Other parts have to follow. The `Rig` interface gains default no-op `TakeRefusal`/`KeyRefused`, so that other rig types need no change. The header needs `<set>` and the new members. The work object has to poll refusals and show them, with wording per kind; for Tx it should say how to start rigctld with a PTT. It also has to show a not-keyed mark only while it believes it keyed by CAT, and clear that mark when it unkeys.

Tests should cover two cases. First, a proxy answers frequency writes above a threshold with "set_freq: <hz>" and "RPRT -9": that refusal must be taken exactly once with its answer, stay silent on a repeat, and come back only after an accepted frequency write. Second, a daemon started without PTT refuses keying: `KeyRefused` must be true after `SetTx(kPmTx)` and false after unkeying.